Re-importing a file whose entries are already in the book is slower than it needs to be. For every incoming entry that matches a book page, the importer fully decodes that page's texts before deciding whether the entry adds anything. This happens even when the page was stored from exactly the same entry and holds byte-for-byte the same content. I want the common "import the same file again" case to avoid that repeated decoding. The outcome must stay the same: identical entries are still reported as already in the book, and entries that differ are still merged or filed as before.

Today, `meetTheBook` uses one `readAt` lambda for two kinds of reads: the staged incoming record and each candidate book page. The lambda reads the page from the tab file, skips errors and blank records, and returns `textsOf(PageRecord::fromStored(read.record))`. Every candidate page is therefore decoded into `PageTexts` before `mergeTexts({*page, *record}, phones, names)` runs. The entry counts as in the book when the merge has no problem and yields the page's texts unchanged.

When a file is imported a second time, most candidate pages were written from the very same entries. Their stored fields are identical to the staged record's, yet each one is decoded again. The result is texts we already hold, because we just decoded the incoming record. That decoding is the wasted work.

My plan is to have `readAt` return the raw `PlainRecord` rather than decoded texts. The staged record is decoded once, through `PageRecord::fromPlain`, into a local `record`. For each book page, I first compare its stored form with the staged one. If they match, I reuse `record` as the page's texts; otherwise I decode the page as before. The comparison must cover exactly what decides the texts. That is the encoding, taken from the Reserved field through `encodingOfReserved`, and the bytes of every view field from `viewField(0)` up to `ViewFieldCount`. Comparing the whole Reserved field or the whole record would be stricter than needed: pages differing only in non-shown fields or other reserved bits would then fall back to decoding. Comparing only the view bytes would be wrong, because the same bytes under another encoding can show different texts. I still need to confirm that `textsOf` really depends on nothing beyond the encoding and the view fields. If it reads anything else, the shortcut would be unsound.

I considered skipping `mergeTexts` too when the bytes match. I am leaving it in place. The in-book rule is still "merge without problem, and the page is unchanged", and the phone and name normalisation inside the merge stays the single authority for that. The saving I am after is the decode. The merge result for identical texts should already equal the input.

The rest is mechanical. Uses of `*record` become `record`, both for `record[VName]` and when passing it to `mergeIntoPage`. The unread case still marks the entry `UnreadLater` when the staged read fails or is blank. Tests should pin down three cases. Re-importing the same file still reports every entry as already in the book. A book page holding the same view bytes but a different encoding is decoded on its own and compared correctly. An entry differing in one shown field is still merged, or left for filing, exactly as before.